On the standard deviation page, the "Total =" line in the working is written with fewer decimal places than the squares above it. For example, "Total = 243" sits under a column of "20.25". The total should be written with the same number of places as the squares so the column reads consistently.

The standard deviation working adds the squared deviations in ten-thousandths and writes the total with TenThousandthsText. That function trims trailing zeros, so a sum like 243.0000 comes out as "243" while every square shows "20.25". The fix belongs in drawStdDeviationWorking. It should track the largest number of places DecimalsShown finds among the square texts and write the total from totalOfSquares with exactly that many places. I won't pad everything to four places, because squares like 20.25 should keep their own form. A mean with two places gives every deviation the same places, so every square ends up with the same places too.

This worked-lines test still builds its expected total with ShortText, which would expect "243". I need to read the places shown by the squares in the loop and build the expected text with DecimalText at those places. The normal-curve expectations also move, to "Total = 243.00" and "38.2500". A test over several seeds should pin down one number of places per column and matching places in the total.